When the tunnel server client shuts down cleanly, the server's input stays open for as long as our program runs. A long-lived process that starts and exits the server many times keeps one more open descriptor per cycle. The input should close once the server has actually ended and been reaped, or at once if it has already gone. Closing it earlier must not disturb a server that is still finishing after the exit command. The code that waits for, signals and kills the child should also behave the same as the other places that manage child processes.

Today `keepInputOpen` just sets `m_input` to -1 after a successful `exit()`. The descriptor is forgotten rather than closed, so it leaks until the program ends, and the comment in `exit()` says as much. Before, this was harmless: the server got to finish its exit work without seeing its input close under it. In a client that reconnects, every cycle now leaves one descriptor behind. Nothing ever closes it, even long after the server is gone.

The watcher thread running `run` is the only place that knows when the server has been reaped, so it is the right owner for that descriptor. I will move the descriptor into the shared `State`, guarded by a new `inputLock` mutex and a `reaped` flag. When `run` leaves its loop it takes the lock, sets `reaped`, and closes `state->input`. `keepInputOpen` takes the same lock. If the server has not been reaped yet, it swaps its descriptor into the state, so the watcher closes it later. If the watcher has already finished, it closes the descriptor itself. In both cases it then closes whatever is left in `m_input`, which after a swap is -1. The `State` destructor also closes `input`, so nothing leaks if the state dies another way.

A timer or a close when the connection drops would be simpler. But either one could close the input while the server is still doing its exit work, and that is exactly what keeping it open was meant to avoid. Tying the close to the reap follows the rule this file already states: only the watcher reaps and signals the process. The mutex matters because `keepInputOpen` runs on the caller's thread and the watcher's final close runs on its own. Without the lock, the check of `reaped` and the handover could interleave. Then the descriptor would either be closed twice or never.

While I am here I will drop the file's private helpers `reaped` and `signal` and the includes they needed (`sys/syscall.h`, `sys/wait.h`). The shared `openChildDescriptor`, `signalChild`, `childHasEnded` and `killChild` take their place, and the other call sites are moving to them too. The meaning matches. The old `reaped` returned non-zero once the child was reaped here or was no longer ours, and `childHasEnded` is true once it has ended or another part reaped it. `killChild` with the pidfd sends SIGKILL through the descriptor where there is one, reaps the child, and marks it timed out. That replaces the old signal-then-blocking-`waitpid`. I leave `group` at its default of false here, since the server's process group is not ours to kill. `run` keeps a single `ChildRun` across the loop so the status is kept. `<mutex>` needs including.

Edge cases to think through. The server may end before `exit()` returns, and then `keepInputOpen` closes at once. The watcher may still be draining output when `keepInputOpen` hands over, and then the close waits for the reap. A kernel without pidfd gives -1 from `openChildDescriptor`, and the loop falls back to polling twice a second as before. SIGCHLD may be ignored, in which case `childHasEnded` reports the child as gone elsewhere, the loop still ends, and the input closes.

A test should run a repeated start/exit cycle and check that the number of open descriptors does not grow. It should check that the server's input reads EOF only after the server process has been reaped, not when `exit()` returns. A server that has already ended before `exit()` should have its input closed immediately. The failure path should still send SIGTERM and then SIGKILL after the second's grace.